Many functions across the driver code return a BOOL or bool success or state answer that callers can quietly drop. A lost result can hide a failed registry, INI or settings write, or a lock check that was never acted on. The compiler should warn whenever such a result is ignored.

In this file, WithNameAsKey returns FALSE when the context or field is missing or the field has no name. ReadSuiteToolMark returns a BOOL built from a registry value under one of two keys, chosen by kind. Nothing stops a caller from calling either one and throwing the answer away. The same is true of the header declarations in the other files: the transfer, preset, devmode-rebuild, job-control and lock-bit functions. I want the compiler to catch these cases instead of relying on review. Marking the declarations [[nodiscard]] does that at no runtime cost, with no wrapper types and no change to any signature. Functions that return void or int counts, such as FreeStringList, stay as they are.

The attribute belongs on the declarations callers see, and on the helpers defined inside this file. Once it is in place, every call site that discards a result needs a look. Where a caller really means to ignore the answer, the call should be cast to void on purpose. Otherwise it should handle the failure. The test is simply that the build comes out clean, with warnings treated as errors.